When a file's transfer fails, the page gets only a short text explaining why. It cannot tell whether the server never answered (connection refused, host unreachable, or a timeout before any status line) or answered with an error. The page needs that distinction so it can react differently to each case.

Today getState releases a finished or failed transfer. On failure it stores file->failure in failures_, keyed by repository and fileIdKey. On success it erases that entry. getLastFailure then returns only that string, so by the time the page asks, the transfer object is deleted and it is too late to know whether a status line ever came. I will capture the unanswered fact at release time, alongside the text. A zero httpCode is the signal that no response was received. I will keep it in the map entry as a small struct of text plus flag, rather than in a second map that would have to be kept in step on erase.

getLastFailure gains an optional out-pointer that defaults to null. Existing callers compile unchanged and only callers who care ask for it. The flag is false when no failure is kept. The header type and its comments need the matching change. A test should check three cases: a refused connection reports unanswered true, an HTTP error status reports false, and a later success clears both.